When another user's copy of the program is saving a project in a shared folder, its journal may be a file this user cannot open at all. Today such a journal is treated as merely unwritable, or as no mark at all. This copy may then recover it as an interrupted save, or put its own files in place while the other user's save is still running. A journal that cannot be opened should be treated as a possible save under way. It should be waited for until the deadline, and then the user should be told which journal is in the way and who can put it right.

Right now, when TakeJournal cannot open a journal for writing, it tries again with an open for reading. If that also fails, and the path is not missing and not a non-regular file, the result is JournalTaken::Unwritable. That covers both "I may read it but not write it" and "I may not open it at all". In ChangeFilesOf, a journal in the folder counts only when MarkOf reports MarkIs::Marked. A journal this user cannot open never reports a mark, so it is skipped. The same goes for SetRead::Changing. The result is that another user's save in progress is invisible to this copy, and two copies can change the same folder's files together.

The root cause is simple: "I cannot see the lock" is being read as "there is no lock". A save of another user may keep its journal unreadable to us, and we would never see its fcntl mark taken off either. So the safe reading is to treat an unopenable journal as held. I'll add a JournalTaken::Unopened outcome. TakeJournal returns it only when MarkOf(path) says MarkIs::Unopened and the wait until the deadline runs out. Until then it loops, the same way it waits on a busy journal. Other refusals stay Unwritable. `why` keeps the system's reason, and `file` is closed. TakeInFolder must treat Unopened like Busy: release the folder lock, wait, and retry. If the wait fails, it returns whichever it saw, so its doc comment has to say the lock is not held on Unopened either.

For ChangeFilesOf I need to decide which copy gives way. The usual tie-break is the journal name order. That assumes both copies see each other's mark, but the other copy may see ours while we never see its mark come off. If we went by name and won, we might go ahead over a live save. If we waited for a release we cannot observe, we would hang. So an unopened journal always makes this copy give way: it counts as marked and sets `before`. I only apply this to real journals (n.IsJournal()), not to every "jnl"-named entry. I'll add an optional `unopened` out-parameter that names the blocking file, so callers can explain themselves instead of giving the generic kAnotherCopyCommits. SaveJournal::ChangeFiles passes it through. CheckedFileSet::Commit then aborts with a new UnopenedJournalWhy(path, tag), which names the user who may put it right. The comments on OtherSaveUnderWay also mention this case.

Other callers need to follow. RecoverInterruptedSaves has to report Unopened as Busy and not attempt recovery. It should say which file and which owner are involved, which a BusyWithUnopened helper can build. SetRead::Changing should count Unopened as changing, and an accessor returning the blocking path helps the reader's message. MarkOf has to be able to report Unopened in the first place, which needs the ACL- and owner-aware permission code in the POSIX layer. That part still needs a careful look.

Edge cases: a journal removed during the wait must still come out as Gone. The path re-check through NothingAt and Missing already handles that. A named pipe must still be NotAFile and not Unopened. Our own journals are excluded by name through `mine`. A journal that is readable but not writable must keep its old path, the open for reading.

Tests should cover these cases. A journal that is chmod 000 and owned by someone else, or unreadable through an ACL, should yield Unopened after the deadline and not Unwritable. ChangeFilesOf should return Held with `unopened` set even when our journal's name sorts first. A commit should abort with the UnopenedJournalWhy text. Recovery should report Busy with the file's owner and leave the file alone. If the file disappears mid-wait, TakeJournal should return Gone.